The sources have drifted from a single consistent style. Some calls are wrapped well short of the line width the rest of the code uses. Some includes are out of alphabetical order. A few short function bodies and if/else branches sit on one line while similar code elsewhere is expanded. Trailing comments are not spaced the same way everywhere. Together this makes diffs noisy and reviews harder. Please bring the audio, player and test sources into line with the project's formatting rules in one behaviour-neutral pass, so later changes show only real edits.

This file, the one with the streaming wave constructor and the notify thread, has wrapping that does not match a 100-column limit. The TVOXAGenWave constructor signature is broken across three lines, but the parameters fit in two. The CheckResult calls around CreateSoundBuffer and the two QueryInterface calls split their first argument mid-call. A formatter set to that width would instead keep the whole inner call together on its own line and push the message string down. The DSBPOSITIONNOTIFY initializer is spread over three aligned lines when the three pairs fit on one continuation line. TVOXANotifyThread::Start has its body on the same line as the signature. The other files show the same drift: a one-line if/else in ScopedBackend, lambdas passed to SetOnFill, a throw of MusicError, three spaces before a trailing comment on kRingBytes, and includes out of order in a test.

The cause is not a bug. The code simply has not been run through the formatter consistently, so each hand-edited spot wrapped however its author chose. The behaviour I want to keep is all of it. Every change must be whitespace, line breaks, or include order.

I prefer running the project's formatter over the affected files to fixing spots by hand. A manual pass would just bring back the inconsistency the next time someone formats. Running the tool also settles smaller choices for me. Single-statement function bodies like Start get expanded. Short if bodies stay on one line only when the whole statement fits, as with the FSlotTrack check in EnsureSlot. if/else pairs always get expanded. Trailing comments get two spaces.

There are a few edge cases to watch. Sorting includes is the only change that could alter compilation: "sound/platform/RealtimePriority.h" now comes before "sound/voxa.h". If RealtimePriority.h quietly relied on something voxa.h declared, the build would break, so I still need to check that header is self-contained. The same applies to <atomic> moving ahead of <cstring> in the test, though standard headers are not a concern there. The Japanese message literals must come through byte-for-byte identical. The formatter may count their width differently from how an editor shows them, which can explain why some lines break where they do. That is acceptable as long as the string contents are untouched.

Nothing else needs to change in step, since no names, signatures or semantics move. The other sources should go through the same pass at the same time so the tree is uniform and one follow-up does not reformat half of it again.

For verification, no new behavioural test is needed. The existing VOXAGenWave tests should build and pass unchanged, including the ring wrap test, the halves-in-order test and the fill-that-throws test. The useful thing to pin down is that a formatter dry run over these files reports no further changes, so the formatting stays stable. A whitespace-insensitive comparison of each file apart from the include lines would also confirm that no tokens changed.